When the spool writes a burst of records in one turn, each file is replaced on its own: its temporary is written and synced, renamed into place, and then the folder is synced, one file after another. With many records in a turn, the last one waits behind every earlier file's syncs before it is on disk. Removals of kept files are also not reliably kept over a power cut.

The wanted outcome: a batch of writes should reach the disk about as quickly as a single one. A file that fails should report why without holding the others back. Renames and removals should survive a power cut. Tests should be able to observe the order of syncs.

Today WriteAt opens a temporary named "." + name + kTempSuffix, writes it, and fsyncs it. It then closes the file, renames it into place and fsyncs the folder, all for one file at a time. Callers such as the spool's PerformTurn loop over WriteRecord, so a turn with N records pays N file syncs and N folder syncs in series. I want a batch entry point, WriteAllAt, over a vector of FileWrite entries (name, content view, Written, Why). It writes every temporary first, then syncs each, then renames each, and syncs the folder once. WriteAt then becomes a one-element call to it, so there is a single code path. Content stays a string_view, so the caller keeps it alive. Each name appears once in a batch, and the spool must deduplicate names written twice in a turn, keeping the last content. Since a turn may hold thousands of files and the open-file limit covers the whole program, the work probably goes in groups of at most 64 open temporaries. A failing file unlinks its temporary and records its reason without stopping the rest.

Removals need their own folder sync, so I expose SyncFolder for callers to use once after a batch of removals. For tests I add WatchSyncs. The watch is called under a mutex before each fsync, with the temporary's name or "." for the folder, so that once WatchSyncs returns, the previous watch is finished. A test should check the ordering: every temporary is synced before any rename, the folder is synced once at the end, and a record queued while a sync is held waits exactly one turn.